Reminder titles written with the locale's short date and time come out wrong in several locales. Under the C locale (LANG unset) the date reads "12 12 2026" instead of using a slash. Korean, with AM/PM before the hour, picks up a blank as the time separator. Arabic keeps direction marks around its slashes. Month names wrongly imply leading zeros, and two-digit years make birthdays a century apart look the same. Titles should use a real punctuation separator, the right clock, sensible zero padding and always a four-digit year.

Today LocaleDateFactsOf reads the short date and time formats as plain strings and probes them with substring searches. OrderOf takes the first index of 'd', 'M' and 'y'. The leading-zero facts ask whether "dd", "MM", "HH" or "hh" occur anywhere. clock24 looks for "AP" in either case. FirstSeparator collects whatever sits between the first two fields outside quotes and trims it unless trimming leaves nothing. Separator then only rejects empty or overlong results.

Each of these breaks on real formats. "ddd" is a weekday name, yet it satisfies the "dd" test and can decide the order. "MMM" is a month name, yet it counts as "MM". The C locale's "d MMM yyyy" has only a blank between its fields, and FirstSeparator keeps that blank because trimming would empty it. Korean puts the AM/PM field first, so the first gap in the time format is the one after AM/PM, not the one between hour and minute. Arabic separators carry format-category direction marks that trimming leaves in place. Short formats also often use "yy", and reminders for birth dates and anniversaries cannot afford an ambiguous century.

Patching each substring check would keep the same blind spots, so I want to parse the format once into runs. Each run is either a field, meaning a letter and its repeat count, or literal text with the quotes removed. With runs I can ask precise questions. The date order comes from the first numeric date field, counting "d" only up to two letters. A leading zero means the field is exactly two letters long, so "MMM" gives a number without a zero. The hour is found by looking for "H" first and then "h". The clock is 12-hour only when an A/a field is present, since a lowercase "h" without one still counts to 23. The date separator is the literal text between two numeric date fields, and the time separator is the text between the hour and the next "m". A templated helper taking two predicates covers both cases.

Separator needs a stricter rule. I drop whitespace and Other_Format characters, which removes the direction marks. If any letter or digit remains, the text is a phrase or quoted word, not a separator, and the fallback applies. Otherwise the punctuation is kept, and the existing empty and kMaxSeparatorLength checks still hold. That handles "yyyy. MM. dd." and C's blank, which falls back to "/". The year becomes four digits unconditionally, which is a deliberate choice and I will explain it in a comment.

Edge cases I have in mind: quotes toggle literal mode and are never part of a run, and adjacent literal characters merge into one run. A format with no numeric date fields falls back to month-day-year. A time format without "m" gives an empty separator and therefore ":". The existing test that reads facts from short formats probably asserts fourDigitYear or leading-zero values that no longer hold, so it needs a look.

A test should format two fixed moments through FormatDateTimeShort for each of a spread of locales: C, de_DE, en_US, en_GB, fr_FR, ja_JP, hu_HU, bg_BG, ko_KR and ar_EG. One moment is an afternoon with two-digit day and month. The other is a morning with single digits, which shows zero padding and the 12/24-hour choice. Together they pin down separators, order, padding, clock and the full year per locale.